The search that drives the game by key scripts can only replay from the start. The game state carries a pointer to the platform, and the clock lives inside that platform, so the search cannot copy a position and come back to it later. The core is being split into fixed definitions and levels on one side and the per-frame world on the other. This harness needs to move onto that split. It also needs to save and restore a game position cheaply, so the search can branch from a mid-level position without re-running every frame. Replays, outcome checks and state keys must give the same results as today.

Today `StartedGame` builds a platform from the start's clock, step and the joined script, then points `g.platform` at it. If there is custom level text, it goes into `g` through `LoadLevelText`; when the text is empty or fails to load, the game falls back to the built-in level number. It then calls `StartGameLoop` and runs `RunFrame` for every frame of the `after` prefix. `Advance` holds keys through `game.platform`. `ExitDistance` and `KeyWithHazards` read tile and sprite definitions straight off the `State`, and `PlayerKey` compares `hurtUntil` against `g.lastReading`.

The need comes from how that state is built. A `State` is not a self-contained value. The time the next frame sees is held by the platform, the definitions sit beside the changing fields, and the platform pointer makes a copy point back at the same live platform. The core's new split fixes this: `Rules` holds what no frame changes, and `World` holds everything a frame changes, as a plain value. Given that, a snapshot here only needs a copy of the world plus the clock's current time. The rules never change after construction, and the script is fixed for the life of the game, so neither needs saving. One thing I can't lean on is held keys. `Advance` sets them before each burst of frames, so a restore followed by `Advance` is probably fine, but I should check where `Hold` keeps them.

I could copy the whole `StartedGame` instead, but that drags along the rules, the decoded levels and the full script on every branch. Keeping the rules once, and carrying the world and clock as separate members, makes saving and restoring two small assignments. It also lets one `Step` function be the only place a frame runs: it calls `RunScriptedFrame` with the world, rules, clock and script. `ReplayScript`, `Advance` and the constructor's warm-up loop all go through it. The frame's return value isn't needed here, so I discard it explicitly.

Start-up has to keep its fallback. When the custom text is empty, I use the no-custom-level marker. Otherwise I add the text to the rules, and if that fails I still use the marker. `NewWorld` then gets the built-in number together with whichever custom index resulted. This matches the old rule that a custom level counts only once it has loaded.

The rest of the file moves from `State` to `World`. `Advance` only reads the world through its local reference, so that reference can be const. `ExitDistance` and `KeyWithHazards` now need the rules passed in to read `TileDefs` and `DefOf`, and their callers must pass them too. `PlayerKey` reads `lastReading` from the world's loop part. The exit column should come from the shared `kExitMargin` rather than a literal 8, because the win check now uses that same constant, and the two must agree. The life, game-over and finish checks in `Advance` and `ReplayScript` stay exactly as they are.

Tests should pin down that save, run N frames, restore, then run N frames again gives an identical world, the same `PlayerKey`, and the same hazard key. They should check that `ReplayScript` still reports the same finished and life-lost results for known scripts. A custom level that fails to add should play the built-in level, and `ExitDistance` should give the same distances as before on a built-in map.